When stale journals in a folder are collected, the message for each problem file is currently built by chaining string concatenations, which creates several temporary strings. The messages should be built in place instead, with the exact same wording as today, so the code stays consistent and avoids needless copies.

Today setAsideText builds its message with a chain of operator+ calls: a quote, the path, a closing quote and space, then the reason. On failure it adds ". " and the error text. TakeAbandonedJournals does the same for the "Cannot open file" case, using systemText(error). Each + in those chains creates a new temporary std::string. The success path of setAsideText already grows one string with append, so the function is inconsistent with itself. I will start each message from a single std::string and append the rest to it. The failure return will append to text and return it. In TakeAbandonedJournals I will build the text in a local and move it into the AbandonedJournal.

The wording must not change. Any test that checks these messages should still see the same quotes, spacing and periods for three cases: a set-aside that succeeds, a set-aside that fails, and an open failure. Callers that match on this text should then keep working, but that probably still needs a look.